Updating website icons from the icons-update dialog writes each icon straight through the vault connection. While it runs, the session is never marked busy, and nothing tells the main window's grid or details pane that icons changed. The dialog should hold the vault busy for the whole update and store icons through the session, so that other views refresh when an icon is stored.

Today, when an icon arrives, IconArrived asks FSession.OpenConnection() for a raw connection and calls DatabaseStoreIconFile on it. That bypasses the session. There is no busy scope around the write and no AccountIconsChanged signal, so the main window only refreshes icons it stored itself. The main window is moving to update its grid and selection from the session's AccountIconsChanged through ShowAccountIcons, so this dialog has to write through the session too. The session-taking overload of DatabaseStoreIconFile wraps the write in WriteAccountIcon, which sets a busy scope and emits the signal only when something was written. In IconArrived I replace the null-connection test with !FSession.Connected(). I keep the same cleanup: the icon file is deleted and "No vault is open." is thrown.

Per-icon busy scopes alone would leave gaps between downloads. In those gaps other work, such as an automatic backup copy, could take the connection mid-run. So I hold an optional busy guard, FSessionBusy, from DoUpdate until FinishUpdate resets it. FinishUpdate is the only exit path, whether the run is cancelled, fails or succeeds. This relies on the session's busy guard nesting correctly with the inner scope in WriteAccountIcon, and that still needs a look. A test should check that the session reports busy for the whole run and is free after cancel or error. It should also check that storing an icon emits AccountIconsChanged with that account's id, and that an empty fetch emits nothing.